Building a skin index for a data folder nobody has indexed before is slower than it should be. Every package is stat'ed during the walk and then opened again by its full path from the data root. New folders should be read with fewer file system lookups while giving the same index.

Today InputFile opens only from a full path. Its size() calls fstat into a local struct stat and keeps nothing but st_size. The skin index walk stats every package up front to build its stamp. It then opens each one from nativeRoot, so every open resolves the whole chain of directories again. For a folder the index has never seen, every package is read anyway, so the early stat does nothing useful. I want a second constructor that opens relative to an already-open folder descriptor with openat. It keeps the full path for messages. I also want the fstat result kept in a mutable m_status member, so the reader can probably build the package's stamp from the open descriptor and add its digest part afterwards. Both constructors should share one checkOpened for the error mapping: ENOENT and ENOTDIR mean not found.

The declaration of m_status, checkOpened and the new constructor still has to go into the header. m_status has to be mutable because size() is const. The caller falls back to the full-path open when the root or folder descriptor fails. A test should check that openat with a missing name still raises kFileNotFound. It should also check that a non-regular target still raises kPathFileAccess from size(), and that the stamp taken from m_status matches what a separate stat would give.